The code is not laid out consistently with the project's formatting style. In LogInIcecast2, the construction of the Icecast2 audio-info string is wrapped in a way the formatter would not produce. The code should be brought into line with that style, without changing behaviour, so that formatter runs and reviews stay clean.

LogInIcecast2 builds audioInfo by joining ice-samplerate, ice-bitrate and ice-channels. The expression is split across four lines and aligned under the opening quote, so it trails far to the right. Other parts of the project show the same drift: wrapped calls, long conditions and comment alignment that the formatter would reflow. The cause is probably code that was written or edited without running the formatter. I want the fix to be exactly what the formatter produces, not my own arrangement, so that later runs leave it alone.

For this expression that means breaking right after the equals sign and indenting the continuation. The concatenation can then fit on two lines. The order of the pieces and the separators stay exactly as they are, so the header sent at login does not change. No test needs to change. The existing Icecast2 login tests only need to keep passing, and running the formatter again afterwards should produce nothing.